Two project/module bugs need fixing. Once some project already holds the largest possible number, a new project cannot get "one more" and ends up with a broken or clashing number. Separately, a module lookup given a negative project number matches a same-named module in any project, so a window's tag can find another project's module. New projects should always get an unused positive number, and a window should only ever resolve its own project's module.

NextProjectNumber returns one more than the largest number in projects, while the newly appended record still holds 0. If the largest is already the int32 maximum, adding one overflows, so the new project gets a bad number or one that collides. I keep the usual rule, so numbering stays predictable in the normal case. Only when the largest leaves no room do I fall back to the smallest positive number not in use. The search has to skip the new record's 0, and the count of records means a free number always exists. A test should set a project's number to the int32 maximum and check that the next project gets 1, or the lowest gap.

FindModuleText treats number >= 0 as a filter, so a negative number matches the first module with that name in any project. A window's tag can therefore resolve to a module in the wrong project when names repeat. I remove that wildcard, so the name and the number must both match. I still need to look at every caller that passes a negative number on purpose and give it a real project number. A test should put two same-named modules in different projects and check that each lookup finds only its own.